When Vantrel's pilot view or vantrel-cli set writes a pilot file, a watching Vantrel takes the write for a game save. It then offers that save's score entry for the main log. The program's own saves should be recognised as ours and never offered as the game's, so the log gets only real game results.

Right now WritePilotDetails replaces the file, learns its identity through `placed`, and updates `known` when it is given one. Nothing outside the calling window knows that this write came from us. A folder watcher, or another Vantrel instance, sees a changed pilot file and cannot tell it apart from a game save. Passing `known` does not fix this, because it is only the pilot view's own record. The CLI passes nothing. So I'm adding an optional journal argument, `ownSaves`, with a default of null so that existing callers and tests keep compiling. After a successful replace, the file's identity and bytes go into that journal.

The record has to happen before `known` is updated and before the function returns, so that a watcher never sees the new file unrecorded. If the journal can't be written, I ignore the failure: the save has already happened, and losing the record only means the save may be offered once. I record only when `placed` is set. The pilot view and `runSet` each need to pass a journal. A test should check that a successful save records the written identity and bytes. It should also check that a refused save, or one with no changed byte, records nothing.